The query command has no output that a monitoring stack can scrape, and `--lan` discovery always asks the fixed beacon ports 8777-8786. I want to print a round as Prometheus metrics for node_exporter's textfile collector. I also want to ask chosen UDP ports on the LAN, for servers whose beacons sit elsewhere.

QueryOptions holds the parsed query flags: output modes (raw delimiter, players, info, JSON), source choices such as isFromLan with its lanTargets, and fields the checks fill in, such as sortOrders, masters and namedServers. I add an isPrometheus boolean next to wantsInfo. The listing check makes it exclude --json, --raw and --info, because each of those writes its own format to the same stream. For ports I follow the lanTargets pattern: the option row stores the text as written in lanPorts. CheckSources then parses each entry with platform::ParsePort, rejects anything outside 1 to 65535, and fills lanBeaconPorts with the ports, dropping duplicates.

Keeping raw strings and parsed ports apart matches how masters and namedServers are derived from arguments. It also keeps the error text in one place. Other things need work too: --lan-port must be refused without --lan, the LAN scan has to use lanBeaconPorts when that list is not empty, and replies from unasked ports must be ignored. Tests should cover out-of-range and non-numeric ports, duplicates collapsing, --lan-port without --lan, and each exclusion message for --prometheus.